The bench prints only text report lines: a header, one line per phase and a total. Users want to keep richer results as well. They want a trace of the generated schedules, written to a file named with --trace, and an HTML report written to a file named with --html. Both should be produced in the same run as the normal report. If either file cannot be opened or written, the run should fail and name the file that went wrong.

Right now run_bench builds the header with header_line and hands it straight to write_report_line. It then runs each selected phase through run_phase with PhaseRunOptions holding warmup, iterations and dump_tile, and writes the total line. Nothing outside the report stream ever sees the header, each phase's output, or the finished phase lines. I'll keep the header in a local string so it can go to the report and also seed the output files. I'll open those files before the header is printed, so that a bad path fails early with BenchError::open and no timing work runs first. The file handling lives in a ReportFiles object. It reaches run_phase as an observer pointer in PhaseRunOptions, which stays null when neither flag is given, so the plain path stays as it is. run_phase calls first_run on the first timed output and phase_done with each finished phase line. I prefer this to having run_phase return data for run_bench to collect, because outputs can be large and the observer can stream them out.

After the last phase I call files.finish() before the total line, so a write or close failure surfaces as the new Write error. Arguments gains trace and html paths, and the parser probably needs the matching flags. Tests should cover runs with and without each flag and an unwritable path giving "open" or "write" with a cause. They should also check that the report text is unchanged when no files are asked for.